When the earth server's listen queue is full, the socket client gives up on connecting right away instead of waiting up to its configured timeout. A busy server therefore causes spurious connection failures. The client should keep trying to connect for the full timeout and fail only once that time has passed.

Today ConnectLocked opens a non-blocking AF_UNIX stream socket and calls connect once. On EAGAIN or EINPROGRESS it polls for POLLOUT through WaitFor until Clock::now() + m_timeout, then reads SO_ERROR. That is how a TCP connect works, but a local stream connect on a non-blocking socket does not go pending when the server's backlog is full. It fails with EAGAIN for the moment. Waiting for writability on a socket that never started connecting tells me nothing, and the socket is not connected afterward, so the caller fails almost at once.

My fix is to compute a deadline from m_timeout and call connect again in a loop on the same fd. The loop retries on EAGAIN and on EINTR, sleeping 5 ms between attempts, and stops on success, on any other errno, or once Clock::now() reaches the deadline. I would rather poll with a short sleep than block, because the socket is SOCK_NONBLOCK and nothing signals when the queue drains. Failure still closes the fd through the existing path. I add <thread> for sleep_for. A test should fill a server's backlog, drain it before the timeout and expect success, and with no drain expect failure after roughly m_timeout.